Converting a timeline's frame rate always writes the file back as SRT text. That happens even when the timeline was opened from an ASS/SSA or WebVTT file. Frame-rate conversion should save such a file back in its own format. Its styles, comments and untouched lines must be kept, as an ordinary save now keeps them.

Right now convertFrameRate checks the new rate against the shown one. It returns SameRate when they match. Otherwise it calls proSaveSrt with the timeline, the new rate, the file name, the encoding and the dialogue, and then stores the new rate in frameRate. proSaveSrt can now take a TimelineDocument pointer, and with it writes the text through timelineText in place of srtText. convertFrameRate passes no such pointer, so a rate change on an ASS script writes plain SRT over it and drops every style and comment.

I'll add a trailing parameter, const TimelineDocument* document, and forward it to proSaveSrt. In the header it defaults to nullptr, as proSaveSrt's does, so SRT callers stay as they are. The header has to include core/SrtWriter.h for the type. The caller in the UI probably needs to pass its project's TimelineFileDocument, and I still need to check that. A test should convert an ASS timeline's rate and check that the saved script keeps its other lines while the times move to the new rate.